The hostile-input tests cover truncated and bit-flipped pictures, states and calibration records. They do not check that a few kilobytes of crafted input cannot make a reader reserve gigabytes. Examples are a JPEG whose header claims a huge size, a depth map or thumbnail with inflated dimensions, or many large frames packed into tiny run-length zstd blocks. Each such input must either be refused with a clear error or be read within a fixed memory bound. A related gap: when a VRX file is compressed, a damaged chunk that gets copied as-is must still be reported as bad input.

Today every test here calls the engine in-process. It only checks that each byte string ends in a std::runtime_error or a sane result. A reader that believes a size field and allocates whatever it says would pass, as long as the machine has enough memory or overcommit hides it. The file also has a flipOne helper with a single caller and a hand-rolled generator for the garbage buffer. These are small enough to fold into their callers: an inline bit flip and std::generate over std::mt19937(7).

To pin the memory behaviour, I'll build the inputs from real writers: VrxWriter, ByteWriter, StateCodec::segmentBytes, and turbojpeg for a 16x16 progressive JPEG. I'll patch the SOF2 dimensions of that JPEG to claim 4096, 8192 or 32768 pixels. Frame and depth payloads get a zstd frame of run-length blocks, a few bytes per 128 KiB of zeros. That keeps every input under 300 KiB while the declared sizes are huge.

The bound needs an enforcer. Watching malloc in-process would miss mmap and be fragile. Instead the test re-executes itself in a "read" mode: it writes the input to a temporary file, and the child reads it under RLIMIT_AS. The child first sets M_ARENA_MAX to 1 and runs a trivial parallelFor, so per-thread arenas and worker stacks are already in place. It then measures its current size from /proc/self/statm and sets the limit to that plus 768 MiB. Only the read itself can grow past that point. Catching std::bad_alloc and exiting with 3 turns an over-allocation into a clear failure instead of a killed process. This needs the test main macro to change to the variant that dispatches to a child entry point, along with the startSelf helper from the support headers. Both still need a check that they behave as I expect.

AddressSanitizer reserves its own large shadow mappings, so an address-space limit cannot hold under it. In that build I run the cases in-process, where the sanitizer still watches every access. I skip only the 64-frame render, which is too slow there.

The expected outcomes state the policy I want the readers to follow:
- A preview whose JPEG claims more than its record renders as "thumbnail 48 0".
- A preview record beyond the ceiling is capped at 1024.
- An oversized state thumbnail is refused with "The state's thumbnail is too large".
- A state depth map, at 16384 or beyond the depth level at 2048, reads as depth 0, and the rating must survive.
- A factory DPTH chunk is refused with "depth map size out of range".
- Sixty-four 4096-square frames render to progress 100 within the bound.

These are prefix matches on the child's stdout, and the exit must be normal with code 0. Whether the engine readers already meet each expectation still needs a look; where one does not, the reader has to change with the test.

Separately, CompressVRX copies chunks it does not compress. I'll add an XTRA chunk of 64 bytes of value 7 to a small picture, locate it, and flip one bit inside it. Compression must then return CompressionBadInput. The untouched copy must still return CompressionSuccess, so the check catches damage without rejecting good files.